The test device provider only answers probes, so a device monitor that is running never hears about changes. That makes it impossible to test how the program reacts when a camera is plugged in or unplugged while it runs. Tests need to be able to plug in another camera and unplug a camera by number during a run, with a running monitor announcing each one. An unplugged camera must not rename the others. Resetting the device set should also show up on a running monitor: the old devices leave and the new ones arrive.

Right now the provider has only a `probe` method. It reads `config_cameras` and `config_microphones` under `config_lock` and numbers camera i as i + 1, so the name "Test Camera <n>" depends only on position. `set_config` replaces both arrays, and the next probe reflects that. There are no `start` or `stop` methods. A `GstDeviceMonitor` that is started therefore has nothing that pushes device-added or device-removed messages to it. On the application side a running monitor is now being introduced, with `watchDevices` and `monitoredDevices`. For that path to be tested, the provider has to behave like a real one that is being watched.

The first thing to fix is the numbering. If I unplug "Test Camera" and numbers still come from position, the old camera 2 would become "Test Camera" on the next probe. That breaks the promise that the others keep their names. So I will keep a parallel array, `config_camera_numbers`, with one gint per camera. `set_config` fills it with 1..n. `probe` reads the number from that array instead of the index. Microphones stay positional, because nothing plugs or unplugs them. Plugging a camera takes the highest current number plus one, so plugging next to cameras 1 and 2 gives 3. If the devices were never set, `mirabo_test_devices_plug_camera` returns 0. A NULL setup falls back to a zeroed spec.

For announcements I will add `start` and `stop`. `start` probes and hands each device to `gst_device_provider_device_add`. It then records the provider in a `started_providers` list under the lock, and `stop` removes it from that list. I could have had the plug and unplug functions call the monitor or the bus directly, but `device_add` and `device_remove` are the supported route. They also keep the provider's own device list correct, which the monitor reads through `get_devices`.

Reference counts need care. `make_device` probably returns a floating object. `device_add` sinks a floating reference, but if the device is already non-floating it takes its own reference, so I must drop mine. `publish_device` handles this by checking `g_object_is_floating` before the add. To avoid calling into GStreamer while holding `config_lock`, `watched_providers` copies the list deep with a reference on each provider, and then the lock is released. Withdrawing goes through `gst_device_provider_get_devices`, which returns references that I free afterwards. It matches on `device->camera` and `device->number`, or on everything when resetting. A reset withdraws all devices and then publishes a fresh probe, so a running monitor sees the old set leave and the new set arrive, as the header now promises. Unplugging a number that doesn't exist returns FALSE and announces nothing.

One edge case is a provider that starts between the config update and the announcement. It would probe the new config and then might also receive the same device again. That is acceptable for a test tool. The search loop in unplug stops after the first match, because numbers are unique.

The header needs declarations for the two new functions and a note on reset behaviour. The test that should pin this down is the one in the window suite: start with two cameras and pick camera 2. Then plug in a camera and expect number 3 with entries "Test Camera", "Test Camera 2", "Test Camera 3". Unplug camera 1 and check that the choice is still "Test Camera 2" and the status line is empty. Unplug camera 2 and check that "Test Camera 3" takes over.